The two halves of the blocks tab, sale and buy, are each built by a long function that repeats the same steps almost word for word. Each one builds a captioned demand panel around a grid, builds a column of disabled table buttons tied to their button states, and arranges the options row and the grids. The small helpers that make named buttons and turn std::string into QString are also copied between this file and the purchase area. I want this duplication gone, without any change to what the user sees, to object names, to enabled states or to layout. Today any fix to the layout has to be made twice.

Right now BuildSaleHalf and BuildBuyHalf each do three jobs the same way. First, each makes a demand panel: a bare QWidget holding a BlockGrid over its model and the shared pictures, inside a QVBoxLayout with zero margins, with a Caption above the grid. Second, each builds a button column through a local lambda "add". It makes a button, disables it, adds it to the column and pushes the button and its BlockButtons member pointer into m_tableButtons. The column ends with a stretch. Third, each builds a top row of option widgets followed by a stretch, then a grids row with the block grid at stretch 1, the panel at stretch 1 and the button column, all in a QVBoxLayout with margins of 2. The only structural difference is that the sale half puts m_btnSaleListDemandsHide after the stretch and the buy half puts nothing there.

I plan to turn these three jobs into private members of BlocksTab. I'm not using free functions because they need m_context.Pictures and m_tableButtons. DemandPanel returns the panel and hands the new grid back through a BlockGrid*& parameter. That way the existing members, m_sgSaleListDemandsInBlock and m_sgBuyListDemandsInBlock, are set just as before. TableButtons takes an initializer_list of a small ButtonDesign struct (name, caption, member pointer to ButtonState) and keeps the order. Order matters because m_tableButtons is probably walked later to apply states. LayOutHalf takes the option widgets, an optional trailing widget and the three pieces of the grids row. A nullptr trailing widget means the buy half gets nothing after the stretch. I prefer a nullable pointer here over two overloads, since it is the only difference.

One option was to keep the lambda and only lift the panel code out. But then each half would still carry the layout block. A table of designs reads better than a series of add calls. The header needs to forward-declare QVBoxLayout and include initializer_list for these declarations.

The Button and Text helpers are also defined in an anonymous namespace both here and in the purchase area source. I'll move them into the grid source next to NumberCell, renaming Button to NamedButton so it doesn't clash with anything generic in that namespace. I'll declare both in the grid header with a forward declaration of QPushButton and an include of string. The grid source then needs QPushButton included. Every call site in both files switches to NamedButton. Money in this file still calls Text, and now gets it from the header.

There are a few details to keep exact. The demand panel's parent is still half, and the grid's parent is still the panel. Object names are still the same UTF-8 strings, so any lookup by name keeps working. The sale half must still hide m_rbNewSaleBlocks and place the "hide" button last. Both columns must still start disabled until Synchronise enables them. The member pointers must match the same captions as before. One mistake in the table would quietly wire a button to the wrong state.

For tests, I'd pin down that every button is found by its object name with the same caption, and that each starts disabled. I'd check that m_tableButtons holds the fifteen entries, eight for sale and seven for buy, in the same order. Each demand grid should sit inside its panel with the right caption above it. The sale options row should end with the " >>> " button after the stretch, and the buy row should end with the stretch. A screenshot or layout comparison of the tab before and after would catch any drift in margins or stretch factors.